Several of the scene import and export plugins each have their own copy of two routines: turning a read coordinate triple into a scene point, and deciding whether a scene object can be written as a face. The copies have drifted apart in small ways, such as which points get marked active, how non-finite values are counted, and how a parallelogram's fourth corner is checked. I want the LightWave object plugin to use the same shared behaviour as the other plugins, so that its loading and saving rules match theirs. What it loads, and which faces it writes or leaves out, should not change.

When `readPoints` loads points today, it does the work inline. If any of x, y or z is not finite, it bumps `load.notFinite` and keeps an index of -1. Otherwise it asks `host->newPoint` for a slot, fills in the coordinates and sets `active` to 1. A failed allocation reports `LW_LINE_POINT` and stops the load. Either way the index, even -1, is appended to `load.points`, so later references still line up with the file's point numbering. The 3ds, WS and IM plugins do nearly the same steps. The WS one never sets the active flag, and the IM one never checks for finite values at all. The support library now has a shared point-creation step. It takes the active value and an optional counter for non-finite values, returns false only when allocation fails, and hands back the index. I'll call it with active 1 and `&load.notFinite`. The caller keeps its own error message and `load.stopped`, because those belong to this plugin.

On the save side, `SaveLightWaveObject` runs a long gate for each object. Kinds other than polygon and parallelogram are counted in `leftOut`. A face is rejected if a corner index is out of range, or if its `vertexOf` entry is negative, meaning the point was not written. For a parallelogram it computes the fourth corner as B + C − A and requires that corner to fit `FitsSingle`. Other plugins have the same gate with their own fitness test: `FitsDouble` for WS, `fitsFract` for IM. The shared face filter takes that test as a parameter. It counts every rejection in the caller's `leftOut` and returns the face, its corners and a computed fourth corner. Passing `FitsSingle` keeps this format's precision rule and lets the duplicated corner arithmetic go away.

Two checks are specific to LightWave and stay in the caller: whether the face's attribute is writable, and whether another extra point still fits under `LW_MAX_POINTS`. I'll fold them into one condition after the filter. Each rejected object should still add exactly one to `leftOut`, whichever check fails. The null-object `continue`, which counts nothing, also stays as it is.

The filter does not look at `vertexOf`. I then index `vertexOf` with the corner points directly, which is only sound if every point that passes `FitsSingle` got a vertex when the points were written out. I believe the vertex pass uses the same test, but I need to check that before relying on it. I'll leave a comment saying so, because a later change to one side without the other would produce a -1 vertex inside a face.

One ordering detail: the fourth corner is now computed before the attribute check, not after. That only shifts which reason rejects a face, not whether it is rejected. The data written for the extra vertex is the same B + C − A value, taken from the filter's fourth corner and not recomputed here. Faces still come out as (a, b, d) and (a, d, c).

Tests should cover the following. Loading a non-finite point adds to `notFinite`, appends -1, and leaves the indices of later points in place. An allocation failure stops the load. On save, the following should each be left out and counted once: a non-face primitive, a face on an out-of-range point, a face touching a point too large for single precision, a parallelogram whose fourth corner overflows single precision, a face with an unwritable attribute, and a parallelogram arriving when the point cap is reached. A valid parallelogram should still become two triangles that share the new vertex.